The search window keeps its result list between openings. After records are added, edited, deleted or re-sorted, a listed match can point at a different person's row, so jumping to it selects the wrong record. Stale results must never lead to the wrong row.

Today appendRecord, replaceRecord and removeRecord change the Names, Dates and YearKnown arrays and Count, but they leave no trace that the records moved. The search form stores FoundRows as record indexes and trusts them whenever it reopens or Button3Click runs. After a delete or sort, index i names someone else. I am adding a RecordChanges counter to DataTypeV2 and bumping it in each store function, only on the paths that write to the records. The form can then compare the counter against the value it saved at search time. That is cheaper and more reliable than re-running the search or trying to detect changes inside the window.

The refused calls return false early, before the increment, so they leave the counter alone. replaceRecord also counts when it writes identical values, and that is fine. applyOrder needs the same treatment and should skip its increment when the order is already sorted. The test should check that each real change moves the counter by exactly one and that refused or no-op calls leave it unchanged.